The test server records the targets and cookies of requests to the trade endpoint, but requests to the separate download server leave no trace. Tests cannot check which files a client asked for from that server, or whether it asked for something that does not exist. I want the download server's requests to be queryable the same way, in order, bounded like the existing log, and kept apart from the trade log.

Right now handle_trade appends a logged_request (target plus cookie) to log_ under log_mutex_ and pops the front once the deque passes log_capacity. handle_download just forwards to downloads_->handle, so nothing is recorded. Trade requests on download paths other than download_files::variant_path are still logged by handle_trade, but the download endpoint is invisible. I'll add a separate download_log_ deque of plain target strings, since cookies are irrelevant there, and guard it with the same log_mutex_. That avoids another mutex and matches how request_log() copies under the lock. A public download_log() returns a copy, oldest first.

Instead of duplicating the push-and-trim logic, I'll pull it into a small template helper in the anonymous namespace that both logs use, so the cap stays consistent. Logging happens before dispatch, so targets that get a 404 are recorded too. A test should check the log starts empty, that a served and an unserved target both appear in order with their query strings intact, and that the trade log does not pick them up.